Two block finders each keep their own copies of the character set that ends a start-tag name and of the bracket set used to find the '>' that closes a nested start tag. The copies can drift apart without anyone noticing, and the differential test never checks these fixed searches on their own. The lookups should live in one place, and the test should check them from every position against the reference search. The test alphabet should also be wider, so that brackets and more unusual characters actually occur.

Today BrixBlockSucher and BrixSubString each define kNamensEnde (blank, '/', '>', line feed, carriage return, tab), kKlammern "()[]{}<>" and kSpitzeKlammer 6. They call FindeEinesVon and FindeSchliessendeKlammer with these at every start tag. I want to move both searches into a small tag scanner, tagabtaster::NamensEnde(text, nFrom) and tagabtaster::SchliessendeSpitzeKlammer(text, nFrom), declared in xml/TagAbtaster.h. Then both finders call the same code. Keeping the constants in a shared header and still calling the generic functions would remove the duplication, but it would leave the set and index at each call site. Named functions also give the test a single target to pin down, and they leave room to specialise the search later without touching the callers.

In the FindeEinesVonUndKlammern test I check, for each random document, both functions from every nFrom from 0 up to and including the length. NamensEnde must equal ref::FindeEinesVon with the same set and the same nullptr/false arguments. SchliessendeSpitzeKlammer must equal ref::FindeSchliessendeKlammer with "()[]{}<>", index 6 and true. Starting at the length itself covers the empty tail. The old alphabet had no square or curly brackets and no carriage return, so parts of the bracket logic and the name-end set were never exercised. I add '[', ']', '{', '}', '\r', plus U+00A8 and U+0168 next to the existing U+013E, so non-ASCII units appear more often. The result must be the same index, including negative "not found" results.